Tests of the company-data screen and its text view need shared help for the view's new way of showing text. A long section (up to the 32,767 bytes of GB 18030 one answer carries) may not be laid out in a single turn, so a test must be able to run the layout to its end before it scrolls, selects or takes a picture. Picture tests also need to count how much text of a given colour lies in an area.

Today the test support header offers showActive, the RecordingMainView delegate and a channel-wise colour distance, but nothing that drives the text view's layout. The new tests use isLaidOut and run the scheduler's zero-delay calls, so the view probably lays out long text in turns. Every test that scrolls to the end, checks shownRange or grabs the screen must first bring the layout to its end. I want one helper that takes the testkit::ManualScheduler and the CustonTextView and runs pending calls a turn at a time until the view reports it is laid out. It gives up after a thousand turns and returns false, so a stuck layout fails an ASSERT instead of hanging. I forward-declare both types rather than include their headers, to keep this header light.

For pictures I add pixelsIn: it counts the pixels of an area that lie within 60 of a colour on every channel. That covers solid text and most of its anti-aliased edges, and it matches the per-channel measure distance already uses. The implementation probably still needs to keep the area inside the image. Tests should check that layOut returns true for a section at the bound, that the last sentence can be scrolled to and selected, and that a later section never shows an earlier one's lines.